When a zone is parsed, the collection's default TTL comes from the first SOA record, not from the zone's real default TTL, so a $TTL-style default is lost. TTL text should also be accepted exactly as BIND accepts it, unit forms included. Every SOA record in the input should stay in the collection.

Today parseZone's contract says the first SOA record sets the collection's default TTL and, when the collection has no domain name, its name. That ties the default TTL to an SOA record. A zone that declares its default another way ends up with the wrong value, and so does a zone whose default differs from the SOA's. I want the collection to take whatever the parser tracks as the zone default, which is probably what getDefaultTTL returns. The domain name should still come from the first SOA owner. The documentation should also say plainly that every SOA record, not only the first, goes into the answer section in file order.

isValidTTL needs a defined grammar: plain digits, or digits with the units W, D, H, M and S as BIND reads them, with a total no greater than 4294967295. I still need to check whether lowercase units, a repeated unit, and a value that overflows during accumulation are handled. Tests should cover each of these. They should also cover a zone with a default TTL and no SOA, a zone with two SOA records, and a default TTL that differs from the first SOA's.